When the sort list takes the place of a dialog's list, for example in the address selection dialog, a double click on a row does nothing. The dialog never hears about it. A double click should reach the owning dialog as a notification carrying the list's control id, the same as with any other list, so the dialog can act on the chosen row.

CSortListCtrl is a QTreeView. Its constructor sets extended selection, applies the list style, sorts when a header section is clicked, and forwards selection changes to OnSelectionChanged. Nothing connects doubleClicked, so the row double click that Qt emits goes nowhere. SubclassList stores controlId_ and swaps the widget into the dialog, but the dialog's OnCommand never gets the notification a list control would send. I will connect QAbstractItemView::doubleClicked in the constructor and call platform::SendCommand with parentWidget(), controlId_ and notify::kDoubleClicked. Connecting the signal is simpler than overriding mouseDoubleClickEvent. I will skip invalid indexes so that double clicks on empty space below the rows send nothing.

While I'm here, SubclassList should also honour a single-select style from the dialog template. The test should build a dialog from a template with a report list and subclass it. It should check that the geometry and id match and that an unknown id fails. Then it should double-click the second row and expect that row selected and the last command to be (1031, kDoubleClicked).